The French error messages are written out separately in each place: the command-line tool, the launcher and the data-file code. Their wording already varies and is hard to review. All user-facing error texts should live in one place, so the same failure always reads the same way.

Today RunCommandLine builds its own sentences. On std::bad_alloc it prints "zurezive : " followed by a hard-coded line about memory. When out.flush() fails it formats "impossible d'écrire la sortie : %1." with SystemReason(out.error()), which it gets through core/SystemFiles.h. SystemReason is moving out of the file-opening code into a new shared error-text unit, next to the launcher's and the file messages. So this file should include core/ErrorTexts.h instead of SystemFiles.h. It should take both the out-of-memory sentence and the cannot-write-output sentence from there, and it still needs core/Errors.h for Exception.

I keep the "zurezive : " prefix local, because it names this tool and the launcher has no use for it. The shared function supplies only the body. Both paths still return ExitFailure, and the flush before Say stays as it is. I need to check whether the shared texts start with a capital letter, since that would change how the line reads after the prefix. I also need to check that no other file still includes the old header.

A test should force a write failure on the output and check that the message has the prefix and the French reason for that errno. It should also check the out-of-memory path the same way, and that both return ExitFailure.